The speed benchmark only compares file conversion and tag rewriting against the command-line tools. It never measures the thing users actually do, which is fetching one song by id and ending up with a tagged MP3. So we cannot tell whether halvex-cli's get is competitive with doing the same work by hand: curl to fetch the stream, then the ffmpeg program to convert and tag it. Please add that comparison to the same run against the sample catalogue service, with its own target. The benchmark should fail if that part cannot be measured.

Today the benchmark times conversion and the tag rewrite. MedianMs runs a lambda KRuns times, times each run with QElapsedTimer, returns the median, and returns -1 at the first failure. Report prints our time, the tool's time, the ratio and whether it meets the limit. main returns non-zero if any of the figures came back negative. The end-to-end path, `halvex-cli get --id`, takes in network resolution and download, and none of that is covered.

To measure it offline and repeatably, I will start halvex-sample-service from the application directory with `--port 0` and read its "listening on http://127.0.0.1:N/" line from stdout. That way two runs never clash over a port. The catalogue song comes from the service's own search page: I take the first /watch?v= id, then read get_video_info with KrUtils::ParseLinkParams, the way the stream resolver reads it. The title, author and length come back with it, so the reference can write the same tags.

halvex-cli has to talk to this service and not the shipped address. It probably reads its service address from const.dat next to the executable. So I copy the binary and a rewritten const.dat into a temporary program folder, replacing the shipped base. If that base is missing from the file, I fail rather than quietly benchmark the wrong thing. Each halvex run gets fresh user, common, registry, runtime and XDG folders through its environment, as on a first start. Otherwise cached state from one round could speed up the next. Its stderr is forwarded so a failure explains itself. Success also requires an MP3 to actually appear in the music folder, not just a zero exit code.

The reference splits into two steps timed on their own. The fetch step asks get_video_info for the token and curls get_video with it, which matches what the resolver does. The convert step runs ffmpeg at the same bit rate with title and artist metadata, ID3v2.3 and ID3v1. I report the step medians too, so a miss can be traced to transfer or to encoding.

MedianMs does not fit here. It runs a single lambda repeatedly, but I want rounds that alternate reference and ours, so that machine load falls on both equally. I also need per-step times. So I pull out TimedMs for one timed run and Median for a vector, and rebuild MedianMs from them, keeping its early -1 on failure. The first round is untimed, because the service generates a song's audio on its first request and that would skew whichever side ran first. Each round uses new temporary directories. The keyword picks a long song so that transfer and conversion dominate over process start-up. I set the target at 1.2 and print the load average at the start, next to the step times.

MeasureGet returns false if the service does not come up, if the song or the CLI prep fails, or if any round fails. main folds that into its exit code. The service destructor terminates the child, waits up to five seconds, and kills it if it is still running, so a failed run does not leave it behind. When this runs, it should show that the exit status is non-zero on any failed round, and that the reported ratio comes from medians of the timed rounds only.